The three-parameter (threshold) families (lognormal, Weibull, gamma, beta) are each described by a small table of plot slots in one test file. Another test now needs the same descriptions, and copying the table means it can drift from the original. The request is for one shared description of these families that every test can use, so that the same slot numbers hold for all of them.

Right now this test file sets up its own local `family` struct: a name, a distribution id, and theta, theta-marks, sigma and sigma-marks plot slot ids. It fills four constants from the `KES_DIST_*` and `KES_PLOT_SLOT_*` values. Other tests that deal with threshold fits, probably including checks around the beta EDF path that now runs through fit coordinates, need exactly these four descriptors. If each of them keeps its own copy, the slot pairings can fall out of step without anyone noticing.

So I am moving the table into a support header, `support/threshold_families.h`, which sits next to the existing fit_fixture and ref_tables helpers. In this file I swap the local definitions for a `using family = kes_test::threshold_family` alias plus using-declarations for `kBeta`, `kGamma`, `kLognormal` and `kWeibull`. With that, the existing code here keeps compiling and behaving the same, with no edits at the call sites. Keeping the alias name `family` matters for that. I could rename every use to the namespaced type, but that only adds churn and gains nothing. The shared type needs the same field names (name, dist, theta, theta_marks, sigma, sigma_marks) and the same values, so I still need to check the header against the removed definitions field by field.

Every test that uses these families should still pass unchanged. The header needs include guards and has to bring in whatever declares the `KES_DIST_*` and `KES_PLOT_SLOT_*` constants. Otherwise the result depends on the order of includes in each test file.